The program has no way to take back an edit. A mistyped field, a wrong radio choice, a pasted block or a cleared range of cells can only be fixed by retyping. It also has no keyboard way to run the page on screen: the user must reach for its design button with the mouse.

I want Undo and Redo of input changes, kept separately for each page, in an "Úpravy" menu. I also want a "Výpočet" menu whose command runs the visible page on F9 or Ctrl+Enter, exactly as clicking its button would. Results of earlier runs should not be touched by Undo.

Right now every input path writes straight into `state_` and forgets what was there before. That covers `fieldEdited`, `radioClicked`, the cell edit handler, `pasteCells`, `clearCells` and the row-count handling in `onFocusChanged`. Afterwards each one calls `inputChanged`. Nothing remembers the earlier value, so undo has nothing to work from. The only way to run a page is `runPage`, reached from the page's design button. The menu bar ends with the "O programu" action, which I can find by object name and insert new menus before.

I will record a delta, not a snapshot of the whole state. Each change is an `InputChange` that names its page and carries a Czech label. It holds before/after pairs for fields, radios, enabled flags and cells, plus the row-count field when the grid was resized. Whole-state copies would be heavy for large grids, and restoring them would also overwrite things undo must leave alone. A small `History` object owns the stacks and the undo/redo actions and calls back into `applyChange`. I give it the current page on tab change, so Zpět acts on the page the user sees. For radios, pastes and row counts, one action can change several dependent inputs. In those cases I take `pageInputs` before and after and let `addDifferences` fill in what changed, instead of listing each dependency by hand.

Typing is the tricky part. One visit to a field should be one undo step, not one step per keystroke. So I keep a `visit_` counter and bump it in `onFocusChanged` and after each `applyChange`. History can then merge records that share a visit. I need to check that `History::record` really merges on equal visit numbers for the same control.

Order matters when applying a change. When a paste grows the grid, redo must first set the field and call `applyRowCount`, then write the cells, because those rows do not exist before the resize. Undo runs the other way: it restores the cells in reverse order while the rows still exist, then restores the field and shrinks the grid. After applying, I mark grids touched and redisplay. I call `inputChanged` so the page shows as changed, and I make the first cell of the change current. A few cases are not recorded: a cell edit whose text did not change and a clear that found nothing to clear. New file and open both clear the history, since its records describe inputs that are gone.

For F9 and Ctrl+Enter, calling `runPage` directly would skip the edit in progress. A row count typed but not yet left, or a cell still in its editor, would not be committed. So `runCurrentPage` first moves the focus to the design button, as a click would. If an error pulls the focus back, it stops. Otherwise it runs the page and then returns the focus. If the focus was inside a grid's cell editor, it returns to the `GridView` itself, because the editor closes when the focus leaves. It does nothing when the button is missing or disabled.

Tests should check several things. Several keystrokes in one field undo in a single step. A radio choice restores its dependent inputs. A paste that grew the row count shrinks it again on undo and grows it again on redo, with the right cells. Undo on one page does not touch another page. Undo leaves results in place and marks the page changed. History is empty after new and open. F9 while typing in a cell runs the page with the typed value.